Files and links from outside Tickora barely work today. When a later start of the program hands over a path or link, only a local library file, or a link of our scheme pointing at one, gets offered. Everything else is dropped with a log line. That includes rhythm generator files, media files, setlists, song links and web pages. Dragging something onto the window does nothing. Even an accepted file ends at a main-screen placeholder that only logs "No library importer yet". Every kind of file or link should reach the real importer or screen once the user agrees, where that applies.

`openUnhandledURL` splits on scheme today. A `file` URL is offered through `confirmImport` only if `DeepLinkHandler::isLibraryFileURL` accepts it; otherwise it is refused. Any other link must first pass `DeepLinkHandler::refusalOf`. After that, `libraryFileDownloadFor` rewrites a `tickora://host/…zef` link to https and it goes to `confirmDownload`, and anything else is logged as "Unknown link left alone". The shell hooks' `handleOpenURL` is only a devlog, and `downloadPresetsOrPlaylists` feeds `LibraryFileDownload` back into that same devlog. So even the accepted path imports nothing. Drag and drop is never wired to the window.

I want a single route for everything opened from outside. I keep the refusal check up front, but only for non-file links. `refusalOf` refuses every `file` URL, so files keep their own checks. The incoming URL then goes through `ShareExtensionHelper::processIncomingURL`. That turns a bare `tickora://` into the link shared or dropped before it, and turns a link of our scheme into its https address. An empty result ends the call. I then classify the result with a small helper in a new OpenedURLRoute header and switch on the kind:

- A library file over the web goes to `confirmDownload`. A local one must still pass `isLibraryFileURL` before `confirmImport`, and any other local file is refused.
- Rhythm generator and media files get an "Import File?" confirmation naming the file. Only after the user agrees do they go to `mainScreen().handleOpenURL`.
- Unknown kinds are refused.
- Everything else, such as setlists, song links and web pages, goes straight to `mainScreen().handleOpenURL`. Those screens ask the user themselves, or only show the page.

This replaces `libraryFileDownloadFor`, which I delete from `DeepLinkHandler` because its only job is now done by the share helper's rewrite. I also remove the shell's placeholder `handleOpenURL` and `downloadPresetsOrPlaylists`, so the real main screen handles what is opened. `confirmDownload` no longer leans on `LibraryFileDownload::isDownloadable`. Instead it parses with `URLComponents` and requires the https scheme and a non-empty host. That keeps the guard in place even though the rewrite produces an https address. I drop the `LibraryFileDownload` include here and in the shell file. Whether anything else still uses that helper needs a look.

For drops, I attach a small window hand-off at the end of `launch`, once the intents service is registered. It only attaches if a window exists. When something is dropped, it opens `ShareExtensionHelper::appURL` through `openURL`, so a drop takes the same route as a link from a later start. I think the bare-scheme `appURL` still has to get past `refusalOf` before the share helper sees it. I need to check that `refusalOf` lets it through, and that the capitalised `Tickora://` stays refused.

There are several edge cases to watch:
- A local file with an upper-case `.ZEF` name should show nothing.
- Traversal-looking links of our scheme, like `tickora://x/../../y`, now reach the main screen as https pages rather than being dropped. The test has to say so explicitly.
- A `file` URL on a foreign host or with a control character must still be refused by `isLibraryFileURL`.
- The user's own file must stay where it was after import.

For tests, I update the delegate's refused-links table:
- Add the upper-case local file as showing nothing.
- Expect the main screen's imports to receive exactly the two https page addresses.
- Keep downloads and deep links empty.

I also add a test that serves a library file from a loopback https server and delivers a path and a link as the single-instance socket would. It should check that both are imported only after the user agrees, and that the original file is untouched. The `DeepLinkHandler` test loses its download column and keeps only the refusal and importability checks.